The test helpers carry two copies of the same HTML-escaping routine. One is a private `escaped` function in the gateway process helper, used to build the expected error page. The other is `htmlEscaped` in the test server that renders requests as HTML. Both map `&`, `<`, `>` and `"` to entities, but nothing keeps them in step. If one copy changes, the expected error page and the server's echo page could quietly disagree. There should be a single shared escaping routine that both helpers use, with identical output to today.

Right now `expectedErrorPage` escapes the program name, the message, the directory and the looked-up facts through a file-local `escaped(const std::string&)`. That function swaps `&`, `<`, `>` and `"` for entity references and passes every other character through. The test server has a free function `htmlEscaped(std::string_view)` with the same switch. The two bodies are the same character by character. So the duplication is the only problem, and merging them should not change any output.

I'll move the server's `htmlEscaped` into a small shared header, `html_text.h`, and include it from both places. I'll delete both local copies and rename the call sites in `expectedErrorPage` from `escaped` to `htmlEscaped`. I'm keeping the server's name and its `std::string_view` parameter rather than `escaped`. It is the more descriptive name. It also accepts the `std::string` arguments the gateway helper passes, so none of those calls needs a conversion. The `fact` lambda returns `htmlEscaped(value)` on one path and `std::string("?")` on the other. Its deduced return type stays `std::string` only if the shared function returns `std::string`, so I'll keep that return type.

The header needs a definition both translation units can use without duplicate-symbol errors. That means an inline function in the header, or a declaration plus a source file added to the test build. Either way, the build files for both the gateway helper and the server probably need a look. I'm not adding single-quote escaping, because that would change expected pages and server output. A focused test should check that the shared function turns `&<>"` into the four entities and leaves other text, including `'`, unchanged. It should also confirm that the existing error-page comparisons still pass unmodified.